The tuplet-collection units keep their list of records since the last tuplet stage in a single process-wide global, `tupletList`. If two threads lay out notation at once, they share and overwrite it. Each thread should keep its own list, as other modules' carried-over state is being made per thread.

Today the header declares `extern Handle tupletList`. It is null when nothing has been collected, and it is filled by the routine that appends TabQueue entries first..last at a nesting level. Because it is one global, a second thread doing notation work would see or clobber the first thread's records. The same pattern is being replaced across icons, temp files, streams, the sound base and playback. So I follow it: a small struct with the handle defaulting to nullptr, reached through an inline accessor that returns the `BlocEtat` block for the notation-tuplets slot. I include `platform/EtatFil.h` for that.

That way the "null when none" starting state is kept for each thread. Every use of `tupletList` in the implementation units then has to go through the accessor, and the old definition has to be dropped. The slot constant probably needs adding wherever the others are listed. A test should check that each thread starts with a null list and that lists filled on two threads stay apart.